The end-of-session summary screens for vocabulary, idiom and sentence practice are three separate widgets that do nearly the same job. Each shows the reviewed count, a breakdown by how answers went, the items that need more work, and Done / Practise again actions. When nothing was practised, each instead shows an "all caught up" style screen. Keeping three copies in step is tedious, and they drift. The vocabulary page should move onto a shared summary screen. It must keep its current wording, the object names tests rely on, and its current behaviour for the empty case and the normal case.

Today `VocabPracticePage::showPhase` creates a `VocabPracticeSummaryView` for the summary phase. It passes that view the model and a close callback, so the view reads the model itself and decides what to draw. The idiom and sentence pages no longer do the same with their own views. A shared `PracticeSummaryView` now exists, and it is driven by plain data: a `NothingToPractise` description or a `Session` description, plus a `Look` for spacing and sizes. So the vocabulary page has to build that data itself rather than handing the model to a dedicated widget.

I'll add a private `buildSummary()` next to `buildSession()` and call it from the summary case. Another option would be to keep a thin vocabulary wrapper class around the shared view. But the idiom and sentence pages already build their summaries inline, and a page-level builder keeps all the vocabulary-specific text in one place. I'll capture the model pointer locally so the action lambdas don't depend on `this` more than they need to. Only the back/done actions close the page through `this`.

There are two branches. If `results()` is empty, I describe the empty state: the check-circle icon, the "All caught up!" title, a message about no words being due, and "Do another lap" named `anotherLap`, which starts a session with `_startSession(true)` through `detach`. It also has "Back to vocabulary" named `backToVocabulary`. The message label is named `emptyMessage` so existing lookups still find it. Otherwise I fill a `Session`. It gets the reviewed text from `reviewedText`, the four classes Struggled, Hard, Good and Easy coloured from a `PracticeTheme`, and the word/words unit strings. It also gets the needs-work list, built by filtering results through `_needsWork` and pairing each word with `reasonOf`, with items named `needsWorkWord`. Done closes the page, and Practise again reloads setup via `_loadSetup()`. Unlike the idiom and sentence pages, I'll use the default `Look` here, on the assumption that the shared defaults already match the vocabulary layout.

I still need to check one thing. The old view may have carried an object name that tests or styling query. I'll set `vocabSummary` on the view in both branches so the outer lookup doesn't depend on which branch ran. The header needs the new declaration. The include of the old vocabulary summary header goes, replaced by the shared one. Once nothing else references the old view, it can be removed from the build.

Tests should pin down three things. First, an empty result set yields the empty screen with the named message, the lap and back buttons, and that they trigger a new lap or close. Second, a non-empty run shows the right per-class counts and lists exactly the words `_needsWork` flags, each with its reason and `needsWorkWord` name. Third, Done and Practise again close the page or return to setup, and the `vocabSummary` name is present in both cases.